The sheet-table helpers that create a table, run its settings block, add a field's columns and build its indexes all take a bare `sqlite3*`. The header only asks, in a comment, that callers hold the connection lock first. Nothing checks this, so a caller can widen or create a table on a connection that another thread is using, and the compiler stays silent. These helpers should only be callable by code that has shown it holds the lock. Their behaviour should stay the same: column order, index names and the error texts passed through from SQLite.

Today `run_table_settings`, `create_sheet_table`, `add_field_columns`, `create_field_indexes` and `create_import_indexes` all accept a raw `sqlite3*`. They pass it straight on to `run_batch`, `execute_as_one` or `execute_each`. The top-of-header comment says every function that runs statements expects the caller to hold the connection lock. That is a convention only. The callers I know of, such as the page-equivalence and selection-build test fixtures, already do `manager.conn->lock()`, take `locked.db()`, and pass the pointer along. So the lock exists at the call site, but the signature throws away the evidence.

I want the lock to be part of the signature. These five functions will take `const LockedConnection&` and call `locked.db()` inside. A caller without a held lock then has nothing to pass. The header needs to include the db_manager header to see the type. The comment will change to say that the functions which make or widen a sheet table take the held lock as proof of holding it.

I considered two alternatives. Taking the lock inside each function fails because `create_sheet_table` calls `run_table_settings` and then `execute_as_one`, and callers like the fixtures already hold the lock around a whole sequence of create, widen, insert and index. Re-locking there would probably deadlock or split steps that belong together. A runtime assertion that the lock is held would catch misuse only when that path runs. Passing the lock object costs nothing and fails at compile time. I'm leaving the low-level `execute_one`, `execute_each` and `execute_as_one` on `sqlite3*`. They are generic statement runners that the fixtures also use for inserts with the raw handle from the same lock. Widening them is a bigger step than this one. `import_index_statements` only builds strings and stays as it is.

Inside `create_sheet_table`, the same `locked` reference goes to `run_table_settings`, so no second lock is ever taken. Nothing about the SQL changes. The settings block still runs before the creation statements, and a failure still stops at the first error with SQLite's text.

Every caller has to move to the new signature. The page-equivalence fixture, both selection-build tests and the sheet-table tests here pass `locked` instead of `db` to the five functions, but keep `db` for `execute_one` and for the column/index helpers. The sheet-table fixture probably needs a held `LockedConnection` member next to its raw handle; I'll check how it opens its in-memory database. Production callers of these functions still need a look, since each must already hold a lock to hand over.

The existing tests pin the behaviour that must not move. A zero-field table has id, ordinal and deleted_at, plus the three base indexes. A second create fails with a message starting "table \"Tzero0000\" already exists". New-sheet columns go field by field. Import indexes come numbers first, then dates. Repeated settings runs leave journal_mode memory, cache_size -64000 and locking_mode exclusive. 665 fields give 1998 columns, and field 666 is refused with "too many columns on sqlite_altertab_Twide0000". Those expectations stay word for word; only the argument passed changes.